When the report service runs under a service manager, it gives no sign of what it is doing. Nobody can see which working folder, report folder or historian client library it picked up. Nobody can see whether the last refresh wrote its reports, how many failed, how many values went out, or how long it took. Operators need this visible to diagnose a quiet service without attaching a debugger.

Right now the header declares frmMain with the historian API, the readers and a ReportServices, and the report builders only trap errors. When a build throws, the builder clears Busy, reports the error and returns. When it succeeds, it just clears Busy. Nothing counts outcomes, and Form_Load registers the historian app and stops there. So I plan two things. First, a start note after pilg_registerapp that names the working folder, the report folder and the client library. Second, a status line after each refresh in the form "Last refresh 2026-12-07 14:03:30: 3 reports written, 0 failed, 54 values, 0.21 s".

For the counts, I'll add a small tally struct on frmMain with written, failed and values. Each builder resets values_written on ReportServices to zero before its run. On failure it bumps failed, and on success it bumps written and adds the values. The document builders probably still need to increment values_written, which I have to check. Keeping the text in a free function, RefreshStatusText, taking the start time, the tally and a steady_clock duration, makes it testable without a window or service. A test should pin the exact text, including zero failed, the plural wording and how the seconds are rounded. The tally also has to be reset between refreshes; I still need to confirm that the refresh cycle does this.